In the lookup editor, pressing Tab from the table chooser does not land on the entry field for the opened list. The field is built after the rest of the editor, so it falls at the end of the focus chain. Keyboard users should go from the chooser to the field, and then on to the edit bar.

The field comes from LookupEditor::buildForm. That function runs FormBuilder over a fresh grid and adds m_form to m_grid only after m_tables and the edit bar already exist. Qt puts new widgets at the end of the tab chain, so the field ends up after the controls that should follow it. That is probably why Tab skips from the chooser to the edit bar, or somewhere else. I plan to call QWidget::setTabOrder(m_tables, entryField()) at the end of buildForm. That places the field right after the chooser. If that call also leaves the edit bar directly after the field, I won't need a second call, but the test should prove it.

buildForm runs again each time a different table is opened. The fix has to sit there rather than in the constructor, so each rebuilt field is placed again. In the existing test that switches to RemType, I will check that tableBox()->nextInFocusChain() is entryField() and that entryField()->nextInFocusChain() is editBar(). Both checks go before the field is used.